Rebuilding the report database can be slow when a refill is large. The work runs in one transaction, but once the page cache fills, pages for the scratch report copy get written to disk before the transaction ends. Large refills should finish faster. Their results must not change.

Right now ConRapporto attaches the Data2 database as "rapporto", sets its synchronous pragma to OFF, and runs the work between BEGIN and COMMIT. That removes the waits on the disk at commit. It does not stop SQLite from spilling dirty pages to the file partway through a transaction when the connection's page cache for that schema runs out. So a big refill still writes page by page. I will raise the cache for the attached schema only by adding PRAGMA rapporto.cache_size = -65536 to the same execute call. A negative value is measured in kibibytes, so this is about 64 MiB. I scope it to rapporto rather than the main Data1 schema so the main database's memory use does not change.

The attached database is a scratch copy rebuilt at every start, which is why trading memory for speed is acceptable here. I still need to check that execute accepts more than one statement in one string. If it does not, the pragma needs its own call. I also want to know where the DETACH happens, since the cache setting ends with the attachment. A test should confirm a large refill still commits correctly and that the main schema's cache_size stays the same.